In `FCRect::shrinkToFit`, the width-limited and height-limited branches each put their statement and trailing comment on the same line as the `if` and `else`. That doesn't match the rest of the file's formatting and makes the two cases harder to read. The branch bodies should go on their own lines, with no change in behaviour.

Right now `shrinkToFit` compares `w * maxHeight` against `h * maxWidth` to decide which dimension limits the fit. It then sets either `newHeight = h * maxWidth / w` or `newWidth = w * maxHeight / h`, each written inline after its `if` or `else` with a comment padded into alignment. That packed style is probably what a formatter would reject. It also hides which branch is which when scanning the code.

I'll move each body onto its own indented line under the `if` and `else` and keep the "width limits" and "height limits" comments beside them. I won't add braces, since the single-statement form is clear once split. The arithmetic, the early returns and the `static_cast<int32_t>` assignments to `right` and `bottom` all stay exactly as they are. No test changes are needed. The existing shrink cases, width-limited, height-limited and the equal-ratio case that falls to `else`, should still pass unchanged.